Reads on our sockets handle a signal-interrupted recv (EINTR) inconsistently. Every caller of the platform receive call has to notice the interruption and retry on its own. The receive buffer, the network manager and the discard routine each do it with their own loop, counter and limit, and one of them stops one retry short of the others. Any new caller that forgets will report a spurious error. What's wanted is for the platform receive to absorb signal interruptions itself, with one limit shared with sends. Callers should then see only real data, end of stream or a real error.

Today socketRecv is a thin wrapper around a non-blocking ::recv and returns -1 on EINTR. Each caller copes with that in its own way. ReceiveBuffer::fill keeps its own counter and its own MAX_INTERRUPTS and retries through isInterrupted. NetworkManager::receive wraps the call in a do/while with RECV_MAX_INTERRUPTS. socketDiscardInput calls ::recv directly with a bare "++interrupts < 100", so it allows one retry fewer than the others, which use <=. socketSendSome already retries on the send side with a function-local MAX_INTERRUPTS. The logic is copied four times, and the copies do not quite match.

The cause is that the retry sits in the wrong layer. EINTR is a platform detail, so I'm moving the loop into socketRecv itself. It will retry while n < 0, errno is EINTR, and ++interrupts <= MAX_INTERRUPTS. I'm lifting MAX_INTERRUPTS into an anonymous namespace at file scope so that send and receive share it. I read errno directly rather than calling socketError(), since that is just errno on this platform. Keeping isInterrupted for callers would leave the door open to more copies. Nothing outside this file should need to classify EINTR any more, so I'm dropping it from the header and the implementation, and socketSendSome now compares against EINTR directly. isInProgress still treats EINTR as in-progress for connect, and that stays.

The callers then simplify. socketDiscardInput goes through socketRecv and stops on any n <= 0. fill and NetworkManager::receive lose their loops, counters and constants. The header comment on socketRecv should say that it retries reads a signal broke. If the retries run out, socketRecv still returns -1 with errno left at EINTR, and callers will see that as an ordinary error. Peek reads get the same retry. That is harmless, because MSG_PEEK consumes nothing. Any other platform build of this interface probably needs a look so that it matches the new contract.

A test should pin down three things. A recv interrupted a few times still returns the data. Retries stop after the limit and return -1. EAGAIN still comes straight back, so fill reports 0 and does not spin.